When setup finds existing data in a target folder and backs it up before extracting new files, nothing records what the backup step did. If setup is cut off or something goes wrong, there is no trace of which folder was backed up or what happened during the backup. The backup step should write its progress as timestamped lines to a SETUP.LOG file in the installation folder, so the operation can be traced and checked afterwards.

In ExtractComponents, when a component has an OnCheck handler, BackupExisting is set and TFrmCheckDb::HoldsData reports data in c.TargetDir, the code shows an informational message and calls BackupFolder(c.TargetDir), storing the result in BackupPath. Nothing about the backup's progress is written anywhere. I want BackupFolder to accept a callback that receives each line it wants to report. It probably lives in shared code and is also used elsewhere, for example by the startup update recovery, so the dialog should not know about it. I pass a lambda that forwards to a new Log method, which prefixes a dd/MM/yyyy HH:mm:ss timestamp and appends the line through AppendLogLine from platform/core/safefiles.h.

The log path comes from a small LogFileName helper: SETUP.LOG inside QDir::cleanPath of edtPath's text. This puts the log in the chosen install folder and not in the target data folder, so it survives whatever the backup moves around. Edge cases I still need to check: the install directory may not exist yet when the first line is written, so AppendLogLine must create it or fail quietly rather than abort setup. Any other callers of BackupFolder have to be updated to the new signature. A test should run a backup over a folder that holds data and check that SETUP.LOG in the install path gains timestamped lines, and that earlier lines are kept.